Code outside the text-encoding module needs to step through a line one UTF-8 character at a time. One example is spotting C1 control characters (U+0080 to U+009F) so they can be handled before display. The only code that knows how long a well-formed UTF-8 character is sits privately inside the validation routine, so other code would have to duplicate it and could drift from it. That check should be usable across the project with exactly the rules validation already applies, and it should behave sensibly when given empty input.

Today `IsValidUtf8` loops over its input, calling a file-local `SequenceLength` on each remaining suffix. That helper returns 1 for a byte below 0x80, and 2, 3 or 4 for a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns 0 when the input is too short, when a continuation byte is missing, or for the overlong (E0 below A0, F0 below 90), surrogate (ED from A0) and beyond-U+10FFFF (F4 from 90) cases. It lives in the anonymous namespace, so nothing else can reach it.

I want other code to classify characters with exactly these rules, not a second copy of them, so I move the helper out of the anonymous namespace under a clearer name, `Utf8SequenceLength`, and declare it in the header. I also add a small inline `IsC1Control` there that recognises 0xC2 followed by a byte up to 0x9F. Decoding to code points would also work, but callers only need byte spans, and the length function already yields them. `IsC1Control` does not check that its second byte is a continuation byte. It is meant to be fed a character already cut out using the length function, and the header comment should make that usage clear.

The one behavioural change concerns empty input. Inside `IsValidUtf8` the loop guarantees a non-empty view, so reading `text[0]` was fine. A public function cannot rely on that, so it returns 0 for an empty view before touching any byte. The header comment says 0 is returned "where the bytes form none", which covers this case.

The header now appears to be `text_encoding.h`. At least two including files switch from `utf8.h` to it, and any other includer of the old name still needs a look. Tests should pin down the following: empty input gives 0; an ASCII byte gives 1; C2 80 gives 2 while C0 80 and C1 80 give 0; E0 80 80, ED A0 80 and F4 90 80 80 give 0; a cut-off sequence such as a lone E2 gives 0; and only the first character is measured when more bytes follow. For `IsC1Control`, C2 80 and C2 9F are true, while C2 A0, a single byte and three-byte characters are false. `IsValidUtf8` results should stay as before.